The fake UI used by our tests records each message box but gives no way to look at the application's state at the moment a box opens. Tests need to check what the window behind a dialog looks like while it is showing, for example whether it is still busy or already updated.

Today the fake's message_box override appends the title, text, icon and buttons to messages, returns ok for an ok-only box, and otherwise pops the next queued answer, defaulting to no. A test sees only that list after the whole call chain has finished. By then the window may have moved on, so a test cannot tell whether an error was raised before or after the view changed, or whether the busy indicator was still up. The fake already samples busy_depth per fetch through busy_at_fetch, but adding one more recorded field for each property a test might care about does not scale.

I'd rather give the fake an optional std::function<void()> that message_box calls first, before recording and answering, so a test can capture whatever it wants from the window behind the box. Leaving it empty keeps current behaviour. This means including functional. A test should set the hook, trigger a dialog, and assert on the state it captured during the call.